The editor passes its language edition around as a bare `char` ('E' or 'G'), and many functions quietly default it to a build-wide constant. Any character compiles, and a forgotten argument goes unnoticed. Text-producing functions should take a proper edition value, and callers should always supply one explicitly.

Today `PictureRefusalText` and `DecodeOfferedPicture` take `char edition`. The header gives `DecodeOfferedPicture` a default of `kEditionCharacter`. The same pattern runs through `EditionText`, the sound verdict, help, about-dialog, undo-step and copy-progress helpers. Because it is a plain char, nothing stops a caller from passing a stray letter, and the default hides call sites that never thought about the edition. I am switching all of these to the `Edition` type from editor/shared/edition.h. I am also dropping the defaults rather than keeping `kEditionCharacter` as a fallback, so the compiler points at every caller that has to choose.

In this file only the two signatures change. The bodies just pass `edition` on to the text helpers, which now accept `Edition` too. Every caller of `DecodeOfferedPicture` and `CAboutDlg` that relied on the default still needs a look and an explicit argument. The tests should check that German and English editions still give the right refusal text.